File reading in the VMFS code depends on one process-wide file system: it looks up block sizes and bitmaps through a global accessor and keeps the last pointer block and sub-block read in file-scope caches. Two datastores cannot be open at once, and two threads reading files of the same datastore race on those caches, so one thread can be handed bytes another thread is replacing. Reading should work against an explicitly passed datastore. Anything cached should belong to that datastore and be forgotten when it is opened or closed. Concurrent readers must always get correct bytes.

Today `file_block_lookup`, `file_block_read`, `subblock_read`, `file_read` and `file_read_run` all reach `fs_state()` for `fsinfo.blocksize`, `pbc` and `sbc`. They call `lvm_read` and `lvm_locate` without saying which volume. Two anonymous-namespace `ItemMemo` objects, `g_pointer_block` and `g_sub_block`, keep the last item read, and `file_read_cache_reset` clears them at opening. `ItemMemo::get` returns a pointer to its own `bytes` vector. That is harmless with one thread, but with several it breaks: another reader can `swap` in a different item while the first caller is still reading through the pointer. The process-wide state is the cause of both problems, the single-datastore limit and the race.

I want every read function to take a `Datastore&` and read `store.fs` instead of `fs_state()`. The two memos move into the datastore as `store.memos.pointer_block` and `store.memos.sub_block`, grouped with a `reset()` that opening and closing call. The memo becomes a class with a mutex. It no longer hands out a pointer. Instead it copies the requested range out, under the lock on a hit. Both callers only need a small slice: four bytes of a pointer block, or at most one item's worth of a sub-block. So `copy(store, bm, id, entry, item, off, len, out)` fits them, and no internal storage ever escapes the lock.

Other shapes don't fit as well. A `thread_local` memo would avoid the lock, but it cannot be reset from the thread that opens or closes the datastore, and it would still not tie the bytes to one file system. Holding the mutex across `bitmap_read_item` would be simpler, but that read can come back into the same memo when a system file is damaged, and a plain mutex would then deadlock. A recursive mutex would instead let the inner read swap the buffer under the outer caller. So I check for a hit under the lock, read a miss into a fresh vector with no lock held, copy the caller's range from that fresh vector, and only then take the lock to swap it in. Two threads missing at once may both read the item. That only costs a duplicate read, since the last one to store simply wins.

On edge cases, the hit test still requires `bytes_.size()` to match `item_size`, so a memo filled from a bitmap with another item size is not reused. `copy` refuses negative offsets or lengths, a non-positive item size, and any `off > item_size - len`. Written that way, the check cannot overflow. In `file_block_lookup`, `r` stays below `item_size / 4`, and in `subblock_read`, `n` is at most `sz - off`. So the check should never fire for valid callers, but it protects against damaged headers. The pointer id is then decoded from a local 4-byte array with `load_le` over a span.

The header has to declare the memo class and the memo group and drop `file_read_cache_reset`. Every caller then needs a store threaded through, which means the extents code (`subblock_lv_offset`, `block_capacity`, `file_extents`), the directory walk and its slot check, and wherever opening and closing used to reset the caches. `bitmap_read_item`, `lvm_read` and `lvm_locate` must accept the store too. I still need to look at which other modules call these functions or `fs_state()`.

Tests should read a large indirectly addressed file from several threads at once and compare the bytes with a single-threaded read. They should open two datastores side by side and read from each in turn without cross-talk. After a close and reopen, no stale pointer block should be served. An out-of-range `copy` should return false. A pointer block read that recurses through a damaged system file should finish instead of hanging.